Loading a large subscriber list costs more memory and time than it should. Each loaded item's text fields are stored separately. They should instead be kept together with the block of items they belong to, and live exactly as long as those items. Memory per subscriber and start-up with realistic data both matter.

Today an ItemBlock holds only a shared array of TUserListItem and its size. A block that only the list still holds gets refilled by the next load, and takeBlock hands back a kept block of at least the requested size. Whatever text the items carry is probably held per item. I want each block to own its loaded texts as well. ItemBlock gets a pointer to a forward-declared TLoadedTexts. Ownership of the texts goes inside the `items` shared_ptr, most likely through its deleter or a shared allocation, rather than through a second owner that could drift out of step with it. A static makeBlock(size) builds both parts together. That way a block kept by a caller keeps its strings alive, and a refilled block reuses both.

What a test should pin down: texts must stay valid while any copy of `items` survives a reload. A block taken for refill must not hand out text another holder still sees. A block with no items yet should have a null texts pointer. The memory-per-subscriber benchmark should show the gain.